The drawing-command test that opens the graphic output window sometimes misjudges whether anything was drawn. It waits for a non-empty picture and then presses Escape, possibly while the window is still drawing. The check should wait until drawing has actually finished, give up after a bounded time, and only then record the result and close the window.

Inside the modal-dialog callback the test calls QTest::qWaitFor on !w.Beeld().isNull() for up to 5000 ms, then sets getekend and sends Escape. That only checks for a non-empty picture, not whether drawing is over. A picture can exist while the form is still busy, so Escape can arrive mid-drawing. Judging by the planned comment, the picture is drawn from the window's own message loop, and this check can run between drawing steps. If so, spinning a nested wait from inside the callback adds to that mess.

Instead of blocking, I'll re-arm the check with QTimer::singleShot every 25 ms, parented to the form so it dies with it. Each shot looks at w.Bezig() as well as the picture and stops after 200 attempts, so a hung drawing can't stall the test forever. Once done, or once attempts run out, it records getekend from the picture and presses Escape, as before. The test should still pin down that the window opened, had its help context, and ended with a real picture.